Indenting in the XML text writer costs more than it should. Each indented line pads the output by filling in spaces one at a time, and deeply nested documents do this often. Indentation should be cheaper while the output stays byte-for-byte the same, with two spaces per level of depth.

Today NewLine returns early when indentation is off, or when nothing has been written yet at depth zero. Otherwise it makes sure any output so far ends in a newline and then pads it with 2 * depth spaces through the fill form of append. Copying a block of ready-made blanks is quicker than filling character by character, so I want to append from a static run of spaces instead. Depth has no upper bound, so a single copy from a fixed buffer is not enough. I loop, taking the smaller of what remains and the buffer length minus its terminating NUL, until the count reaches zero. That handles depths past the buffer length, an exact multiple of it, and depth zero, where the loop never runs.

A test should check that indented output matches the old padding exactly at a shallow depth and at depths whose padding is longer than the buffer, including an exact multiple of it. It should also check that the first line at depth zero still gets no leading newline. The ASCII fast path in IsNCName is a separate speed change made at the same time.